When the red ERROR light's interval ends while another operation is still running, and that operation fails too, the new ERROR goes out at once: the deferred return to ON fires at the operation's end. Each failure should show ERROR for its own interval before the light returns to ON, so the operator actually sees it.

Today StartErrorIndication only starts ErrorTimer if it is not already running. When the timer elapses during an operation, ON is deferred: `ledReadyPending_` is probably set and acted on when the operation finishes. If that operation fails, its ERROR code is sent first. The deferred ON then follows straight after and overwrites it. The fix is to clear `ledReadyPending_` in StartErrorIndication. The stale ON is then dropped, and since the timer is no longer active it restarts, giving this failure its full interval. I'd rather cancel the pending flag where the failure is handled than try to detect the case in the code that sends ON later. The failure path is the one place that knows a fresh ERROR has just been sent. A second failure while the timer is still running keeps its current meaning: no restart.

The test goes in the existing LED test. I shrink ErrorTimer to 100 ms and insert a 93C46. I corrupt the first image byte so Compare fails, and run one failing Compare. Then I delay the simulator's next READ_DATA by 400 ms, so the interval ends during a second failing Compare. Right after that Compare, the LED must still be 15. After a 400 ms wait, the logged codes must be exactly 15, 15, 13, with no ON between the two errors.